The patient registration window keeps its size in the configuration, but making it larger does nothing useful: the patient list stays at its design size and the buttons stay where they were. A larger window should show a larger list, with the buttons kept to the bottom, and OK, Cancel and Close also kept to the right.

Today the TPatientForm constructor sets up the grid's column widths and the picture dialog. Nothing repositions controls when the window changes size. The window's size is kept and restored, so a user who enlarges it gets empty space and the same small PatientSG. I'll attach the shared TWindowLayout after the grid setup. PatientSG grows fully in both directions. FindButton and DeleteButton move down by the height growth only. OkButton, CancelButton and CloseButton move by both the width and the height growth. The member and medical-record windows get the same helper. Using that one helper keeps the share-of-growth logic in one place, instead of each form handling resize itself.

Controls I don't name, such as PatientInfoGroupBox, should stay put, and a test should check that. The test should grow the window by a known amount and check the grid's size and each button's position. It should also reopen the window to confirm that the kept size is laid out again on the next showing.